The track list control (超级列表框1) is still a plain item-based table widget. The code that locates the main window's controls has to hand the rest of the program, and the tests, the project's own list view in its place. Callers can then read and fill rows through one shared track-list interface instead of through per-cell items.

Right now MainControls::find looks up 超级列表框1 with findChild<QTableWidget*>, and the header's MainControls stores it as QPointer<QTableWidget>. The window presumably builds that control as the project's ListView now, so a lookup typed for QTableWidget would return null and every later use of tracks would break. I'm changing the lookup to findChild<ListView*> and dropping the QTableWidget include from this file. ListView is in the layouts namespace and the header pulls in layouts/ListView.h, so this file needs no new include. The other lookups (combo boxes, the plain text edit, and so on) stay as they are.

Anything that used the item API has to move over. That includes insertRow and setItem, item(r,c)->text(), toolTip, horizontalHeaderItem and setCurrentCell. Instead it goes through tracks::append_row, tracks::cell_text and tracks::cell_tip, or through the model's columnCount and headerData. The tests should confirm that the control is still found by its name and still starts with 0 rows, 6 columns, header 4 reading "专辑　" and column 0 at width 150. Key handling and focus behaviour should also be unchanged.